When a meter has no readings yet, a first reading below the meter's start reading is accepted with no complaint. It should be flagged as below the previous value, with the start reading given as that value. Otherwise a typo in the first reading passes unnoticed.

Today CheckReading handles a new reading (id 0) by looking up the meter's newest reading through neighbour, ordered by date descending. It flags BelowPrevious only when that neighbour is found and has a value. For a meter with no readings, nothing is found, so the check passes even if the value is below the start reading. PreviousReading already treats the start reading as the previous value in that case, and the existing test confirms it returns 12.5. The check should agree with it. So when no newest reading exists, I fall back to the meter's ASTAND, read from the meters table given by TablesOf(meter.kind). I keep it as the comparison value in an optional and report it as neighbourValue. The start reading comes from the meter row, not from a reading, so there is no date to go with it. Only the neighbourDate from the not-found neighbour is available for it.

If the meter has no start reading stored, previous stays empty and nothing is flagged, as happens now. The test checks a 12.4 reading on a meter that starts at 12.5, before any other readings exist. It expects BelowPrevious with neighbourValue 12.5, then goes on with the later readings unchanged.